After G, a user can type a note right under the final-values column with Y. If a trace then stops, T writes its message under that column straight over the note, and both become unreadable. The message should move down below any text already on the picture, so that the note and the message both stay legible.

Today UNDERCOLUMN places a trace's lines only by the column's end, the lines already placed under it and the profile panel's top. It knows nothing about other text drawn on the picture, so a note typed with Y in that area gets overwritten. The fix works in two places. WRTSS records the box of every text it draws in p.graph. The under-column placement then skips any row whose piece would overlap a recorded box, and it stops at the plot area's bottom. A line with no room left is not drawn, and no new line is drawn after it. Recording at the one drawing call covers notes, column lines and everything else. That beats special-casing notes in the placement.

The Note test should pin the geometry. It reads the column's end from the " TIME: " line. It puts the note at IX 1520 and IY 87 below that end, so the note's cell reaches 37 below the end. The rows 50 and 100 below the end both reach into that cell. It then stops a trace with a solenoid of huge strength. The stop message's first piece must appear exactly once, at x 1490 and 150 below the column's end. The leading blank of that piece must not keep its box from overlapping the note.